The test sources don't match the project's formatter style. Some lines run past the column limit, some call arguments are wrapped unevenly, and some include and using lists are out of order. Reformat them, including the package-signature size test, so the formatting check passes. The code should mean exactly the same afterwards, so that later edits carry no unrelated whitespace churn.

In the PackagesAreReadWholeUpToTheLimit test, three calls to PackageSignature::Verify are wrapped by hand. The wrap breaks after the path argument, or after the Sign("") argument, not where the formatter would break them. The assertions themselves are fine. They check that an empty file verifies, that a missing file fails with "package unreadable", and that a sparse file one byte over kMaxPackageSize fails with "package too large". Only the line breaking differs from what the formatter produces, probably a clang-format style with a column limit of about 100.

I'll let the formatter decide the layout rather than adjust each call by hand. Where a call fits on one continuation line, it opens the parenthesis and indents four. Otherwise it packs arguments up to the limit. The same pass touches other test files: long single-line loops get split, using-declarations and includes get sorted, trailing comments get aligned, and lambdas get broken apart. No tokens change, so no new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.